Two Linux helper processes, the X11 mode guardian and the message box process, are started by two near-identical blocks of posix_spawn code. Each sets the same file actions: dup2 of one descriptor to 3, close everything above it. Each sets the same attributes: an empty signal mask and a process group of the child's own. A fix to one can easily miss the other, and a third helper would mean a third copy. The way a helper is started should live in one place, and both helpers should behave exactly as they do now.

Right now X11ModeGuardian.cpp has its own spawnGuardian and BoxProcess.cpp has its own spawnBox. Both build a posix_spawn_file_actions_t that dup2s the caller's descriptor to 3 and uses addclosefrom_np from 4. The guardian calls the constant kGuardianEnd, the box calls it kAliveEnd. Both clear the signal mask and put the child in a process group of its own, so a Ctrl+C at the terminal reaches the disk but not its helpers. They then posix_spawn with environ and argv[0] set to a fixed name. The only differences are the program's arguments and whether the caller keeps the error code. The guardian reports it through reason(error); spawnBox drops it.

I want one function in a new platform/sdl/linux/SpawnHelper header: spawnHelper(program, arguments, descriptor, error). It takes a list of strings whose first entry is argv[0]. It returns the pid, or -1 with error set. Passing argv as strings instead of a fixed-size char* array removes the local copies each caller makes just to get mutable char*. I am keeping the descriptor slot at 3 inside the helper, not letting callers pick it, because both helper programs already expect their end there.

Each caller gets simpler. The guardian passes {"zav-guardian", displayName} and ends[1] and keeps using error. The box passes {"zav-box", getpid as a string, "error" or "information", caption, text}. It takes an error variable it does not use, since its contract is still just -1 on failure. The spawn.h include, the extern environ and the descriptor constants come out of both files. The guardian's constant has no other use, but kAliveEnd's comment implied the box itself relies on 3, so I still need to check whether the zav-box side hardcodes that number elsewhere.

A test should pin down what each child actually receives. The passed descriptor arrives as fd 3 and nothing above it is open. The child's argv matches the list in order, including empty or space-laden captions. Its signal mask is empty, and its process group is its own pid. A missing program must return -1 with a nonzero error.